Language files and skin attributes are outside input, and a language file that is not UTF-8 (for example one saved in a legacy code page) hands GTK text it refuses, so labels come out empty or broken. Text from language files and from skin "text" and "prompttext" attributes should always reach the UI as valid UTF-8, with each invalid sequence replaced by U+FFFD rather than the whole string being lost.

Right now KitLanguageTable::LoadFromMemory stores the trimmed right-hand side of each id=text line in texts_ unchanged, whatever bytes it holds. The skin code does the same with the "text" and "prompttext" attribute values, putting them into plainText and promptText as they are. GTK expects UTF-8, so one stray Latin-1 byte can ruin a whole string. I want a small shared helper, declared in the language table header, that both places can call. It first checks the string with g_utf8_validate and returns it untouched when it is valid, which is the common case. Otherwise it calls g_utf8_make_valid, copies the result and frees it with g_free. I fix the text at load time, not in every GTK call, so each lookup returns clean text.

Edge cases: valid text with multibyte characters must come back byte for byte. Empty strings are valid. Ids are left alone, and so are textid and prompttextid, since those are keys, not displayed text. The header comment should add the U+FFFD rule. A test should load a line with an invalid byte and expect U+FFFD at that spot, and check that already-valid UTF-8 is kept exactly.